The lintian test for the built package fails on optimised builds. There lintian reports the package's spelling override as unused, because an optimised binary no longer carries the library message that override exists for. The test should accept that one informational tag in non-Debug builds while still failing on any other error, warning or info line.

LintianFindsNothingUnexplained runs lintian with -I and no tag display limit on the freshly built package, and checks the exit code. It then walks the output lines, skipping any that start with an allowed prefix and failing on any other line that starts with E:, W: or I:. For Debug builds the allowed prefix is the hardening-no-fortify-functions info tag. For every other build type it is "(none)", which in effect allows nothing. An optimised build drops the library message that the spelling-error-in-binary override covers, so lintian emits an unused-override info line and the test fails.

I could remove the override, but a Debug build probably still contains the message and needs it. So I keep the override and make the allowed prefix depend on build type: the Debug branch stays as it is, and the other branch allows the unused-override spelling-error-in-binary info line. I also rewrite the comment to explain both cases. The prefix keeps the trailing space, so only that exact tag passes. Any other unused override, or any warning or error, still fails the test.